In the monthly sales chart, the value mark that appears when the mouse rests on a bar can land over a neighbouring bar when the bar is small. It is then hard to read, and it is unclear which bar it belongs to. The mark should stay legible above any bar it overlaps.

In mouseMoveEvent, MonthlySalesChart creates a QGraphicsSimpleTextItem for the hovered set and bar. It takes a smaller font and a brush that is a darker shade of kYearColors[s], stores it in m_marks, and lets placeMarks position it. Nothing fixes its stacking order. When a small bar puts its mark over the next bar, the text can end up beneath that bar or blend into the bar's fill.

I will raise the mark with a high setZValue so it draws above the bars. I will also give it a pale ground: a QGraphicsRectItem that is a child of the mark, sized to its boundingRect with a few pixels of margin, and flagged ItemStacksBehindParent so it sits behind the text. The ground is a mostly opaque white with a thin outline in the year colour, which ties the mark to its series. As a child, the ground moves with the mark when placeMarks repositions it, and it probably goes away with the mark. The fill is white whatever the palette, which is probably acceptable for this chart but is worth a look. I will check visually over a small bar beside a tall one.